When chapters are found in the speech and the files of a run are split each on its own rather than merged, every file is treated as a new book. A file that starts in the middle of a chapter gets a first track with no chapter title. A sentence at its very start can be taken for a heading. Numbering by place restarts at one in each file. The files of a run should read as one book in every case, so titles and numbering carry on across files.

In StartFile the chapter-finding branch currently keys everything on `continuing`, which is true only when `mergeBeforeSplit` is set and the file is not the first. That flag decides whether `foundCarry` is kept or made fresh. It is passed into `MarksOfFoundChapters`, which uses it to drop a heading at 0 ms unless the silence across the join is a long pause, and to count place numbers on. It also gates the running chapter title and found-by text handed to `SetChapterFinder`. So with files split separately, every file starts from a fresh carry and an empty title.

For found chapters, I want the condition to be just `index > 0`, under a new local `followsFile`. The carry survives, the start-of-file judgement applies, and the title and found-by running on are passed through. I'm keeping `continuing` for the marks branch (`SetChapters`). Marks read from a file's own tags belong to that file, and carrying a title there without merging would be wrong. Because the two branches now want different values, the shared `runningTitle` local has to go. Each call now takes the conditional expression directly.

`runningChapterTitle` and `runningChapterFoundBy` probably still need a look. They must be updated after each split file, not only after merged ones, or the title carried on would be stale. The header comments, the log text in `MarksOfFoundChapters` and the test case names all say "merged" and should speak of the book instead. A test should pin down that a file split on its own after the first one continues place numbering and leaves out a start heading without a long pause. The first file should still count from one.